The PDF text output breaks runs of glyphs into many small pieces with tiny kerning adjustments. These come from rounding differences between the font face's advances and the run's positions. They bloat the content streams, add nothing visible, and should only appear when a glyph is noticeably displaced.

When the writer emits a line of glyphs into a TJ array, it tracks `pen` and compares it with each glyph's x position. Right now it computes `adjust` as that gap times `scale` and breaks out a numeric adjustment whenever the scaled value reaches 0.05. The face's advances and the run's placements differ by rounding, roughly a hundredth of a twip per glyph. The scaled threshold is small enough that this noise probably trips it often, so the array gets split repeatedly for no visible gain.

I'll compare the raw gap in twips against a fixed tolerance of half a twip. Glyphs then get corrected only once the accumulated drift is real. The scaled value is still what gets written, and `pen` is reset to the glyph's position as before. A test should check that a long run with sub-half-twip rounding stays one string. It should also check that a genuine kern of half a twip or more still produces an adjustment.